The cluster fit partition-list test file checks two things: the order of each list, and that the lists for one colour count hold every partition with at least two clusters in use exactly once, with hard-coded per-stage sizes. The second check repeats the coverage check that cluster_fit_search_test already makes against a brute-force search. It also has to hand-list the two partitions that are known to appear twice. That leaves two places to update whenever the lists change. This file should only check list order, and its header comment should say where the coverage check lives.

Today the file has two kinds of test. NineColourFourLevelOrder and its siblings compare list entries one by one against expected codes, through code_of. EveryPartitionOnceWithTheStageCountsOfTheTable is different. For every n from 2 to 16 it checks stage B's split count and the sizes of three_levels, four_levels, records and final against a 17-row table. It then counts how many times each (i1, i2, i3) code appears across the stages. It asserts that every partition with at least two used clusters shows up once, except Code(2, 3, 5) at n = 6 and Code(10, 11, 13) at n = 14, which show up twice. It also asserts that the total equals (n+3)(n+2)(n+1)/6 − 4.

The trouble is duplication. Whether the lists cover every partition is a question of which partitions they hold, and cluster_fit_search_test already answers it by comparing against a brute-force search. Keeping a second count table here means any change to the list contents has to be made in two places. The special cases also have to be copied by hand: the two repeated codes, and the missing stage-B list for 16 colours, whose splits are (k, k, k) for k = 1..15. The brute-force comparison is the more direct check, since it tests what the fit actually finds. A per-stage size table only tests bookkeeping.

So I am dropping the coverage test entirely, not trimming it to a smaller table. A partial version would still tie this file to the list sizes, and that is exactly the coupling I want gone. Once the test is gone, nothing here uses std::map, so the map include goes too. The tuple include stays, because the order tests still build Code values. The header comment needs rewriting to say that this file checks only order and to point readers to cluster_fit_search_test for contents.

Two edge cases were covered only by the deleted test: the doubled entries at n = 6 and n = 14, and stage B having no list at n = 16. Before relying on the other test, I should look at it and confirm it either tolerates or pins down those same facts. If it only checks that the search finds the best fit, a duplicate partition would cost time rather than correctness, and that would be acceptable.

What remains to pin down here is the exact order of each list. For example, the nine-colour four_levels list must match its expected sequence entry for entry, with count checked first through ASSERT_EQ so the loop never reads past the end. Those tests stay exactly as they are.